If the test TLS server cannot bind a port on 127.0.0.1, or cannot start listening (for example because its certificate cannot be read), its constructor waits forever for a server that will never run, and the test hangs without any explanation. Setup should instead fail at once and say why, so a broken environment shows up as a clear error rather than a stalled test run.

Right now the TlsServer constructor calls bind_to_any_port, starts a thread that runs listen_after_bind, and then polls is_running every millisecond. The port is never checked, so a failed bind still leads to that loop. And if listen_after_bind returns without the server ever running, because the bind failed or the SSL setup (probably the certificate) is unusable, nothing ends the loop and the constructor spins forever. I will throw a std::runtime_error when port_ is not positive. For the listen case, the thread will set an atomic flag once listen_after_bind returns, and the wait loop will check that flag each time round. Polling is_running alone cannot tell "not started yet" from "will never start", and the atomic is needed because another thread writes the flag.

Before throwing I must join the thread. Destroying a joinable std::thread during stack unwinding calls std::terminate. Since ~TlsServer does not run when the constructor throws, there is also no stop() to reach, which is fine because nothing is running. The flag is declared before thread_, so it is initialised before the thread can touch it. A test should check that an unusable setup ends in an exception with the message rather than a hang.